The window tests have grown long and overlap. Several cases repeat the same setup to check one more detail. Others pin down fine points that are fragile or only loosely tied to what the player sees, such as a hidden menu bar, exact shortcut strings, a label's font size, a product-name label and a picture. The file should be cut down so each test states one behaviour plainly and runs quickly. It must keep covering the things that matter: quitting and opening the sites, the About dialog and its missing-credits message, the high-score table filling the window, and Escape closing every screen without saving.

At present the actions test does more than trigger actions. It asserts that GameWindow is both theWindow and activeGameWindow, that the menu bar is hidden, and that actionNew_Game and actionQuit sit on the window with the shortcuts "Ctrl+N" and "Ctrl+Q". Only then does it trigger the quit and site actions. The About test reads productName, productVersion and the picture pixmap before it gets to the credits browser. There is also a separate ViewingTableFillsTheWindowAndClosesOnAnyKey test, which opens the high-score table, checks its geometry and a 30-point font on the player line edit, and walks a key press through two settles. Finally, GameWindowLife constructs a whole window only to see that theWindow() is cleared and general/Running drops to 0.

I want each test to carry one clear story. For the actions test, I drop the menu-bar and shortcut checks, keep the theWindow/activeGameWindow assertion, and rename the test to ActionsQuitAndOpenTheSites so the name matches what remains. The shortcut strings and the hidden menu bar are probably better left to whoever owns the menu setup, and I should check whether anything else still covers them. I would rather not keep asserting literal key strings here.

For About, what matters is that it opens without blocking and that the version comes through. The credits text must not be empty, a missing credits document must be reported by path rather than leaving an empty box, and closing must delete the dialog. I keep exactly those checks. I turn the old comment about the missing document into the message on the assertion, and rename the local variable to about. The productName and pixmap checks go.

Instead of deleting the high-score viewing test outright, I fold its cheapest and most valuable parts into EscapeClosesEveryScreenQuietlyAndSavesNoUnfinishedName. That test already calls storeLowScores and checkHighScore(500). Before the 500 call I add the check that a score of 5 shows no table, and after it the check that highScoreTableWidget's geometry equals window.rect(). One edge case matters here. The old test also asserted that shown() was empty after the too-low score. I don't restate that, but the escape test still ends by requiring shown() plus closed to be empty. The order also matters: the low score has to be checked before the 500 score opens the table, or the widget lookup afterwards would be meaningless. I also lose the any-key close path and the font-size check, and I need to see whether another test still exercises closing on a key.

The GameWindowLife clean-exit test goes too. It needs its own headless engine and a fresh window just for the window pointer and one settings value. I still need to confirm whether the running flag is covered elsewhere, perhaps by the app-level settings role, before I rely on that.

Once these cuts are made, the HighScoreLine, QLineEdit and QMenuBar includes become unused, so they go. QLabel and QTextBrowser stay, because About still uses them. The remaining assertions should pin down behaviour rather than layout details. The tests should still show that quit sends event 0, that the About version contains "1.2.3", that a missing credits document names "/no/such/credits.html", that the table fills the window, and that no unfinished name lands in HighScores/1/player.